When a form's basic-info dialog is given a name that another live form already holds, the refusal tells the user to re-import. That is misleading, because the dialog stays open and only needs a different name. The refusal should ask the user to rename instead, and it should read the same wherever a taken frame or form name is refused.

Today `CBFRAME_BASICINFO_DLG::OnOk` first refuses bad numbers through `Edit_RefuseNumber`. If `NameHeld()` is true, it then shows `kDuplicateFormName` and returns false, so the dialog stays open. That string is defined in this file and declared in the dialog's own header. Its wording tells the user to re-import, which is the wrong action: the only thing to do is type another name. I could just reword the string in place. But the shared dialog utilities already hold the common refusals, `kOutOfReach` and the number refusals, and a taken name is probably refused the same way for frames too. So I'll add a shared `kNameTaken` beside `kOutOfReach`, with the "rename the identifier" wording, and declare it in the utilities header.

This file then drops its own constant and uses the shared one. The header drops its `extern`. I still need to grep for any other user of `kDuplicateFormName` before it goes. The order in `OnOk` stays the same: the number check runs before the name check. A test should pin that a held name makes `OnOk` return false and post `kNameTaken` through `Edit_Host()->Message`. It should also pin that a non-number field still gets the number refusal first.